Sega Master System files cannot be opened through the platform source engines. They do not appear among the selectable platform families either. They should be supported like other systems, for example the SAM Coupé, so users can load Master System content and pick that family.

This file includes each platform's open-platform header and lists a `Families` table. That table pairs a display name with a registration function, such as "SAM Coupé" with `RegisterSAMCoupeSourceEngines`. It probably lets the engines of one family be registered on their own. There is no Sega Master System entry, so even once that platform's engines exist they cannot be reached from here. The fix follows the existing pattern. I include the new header next to the other "platforms/other" ones and add a `{"Sega Master System", RegisterSegaMasterSystemSourceEngines}` row after the SAM Coupé row. I don't add a special case, so the new platform behaves like its peers.

The central `RegisterPlatformSourceEngines` also has to call the new registration function, after SAM Coupé, so that registering every platform includes it too. The header and its engines are still to be written. A test should check that the family name resolves and that registering it makes Master System sources available.